The quiz screen's Frame1 and the case screens' frames are two separate copies of the same etched, captioned border. Fixes and behaviour can drift apart between them. The quiz screen should use one shared captioned frame that still looks exactly as it does today: grey ground, red caption, Songti 14.25.

Today QuizScreen builds a QuizFrame. It fills its rect with grey 0x00C0C0C0, draws the etched border (a shadow line with a light line inside it) through the middle of the caption's line, and blanks a strip behind the red caption before drawing the text. That is almost line for line what CaptionedFrame in cases does. The only differences are that CaptionedFrame hard-codes a bold Songti 18 font and lets the screen's palette show through. So I will move CaptionedFrame into base and drop QuizFrame. The shared frame takes the font from its caller and takes an optional ground colour. When a ground is given, it paints the whole rect, becomes opaque-painting, and uses that colour behind the caption. Without one, it keeps the palette Window colour exactly as before.

The case screen now passes its own bold Songti 18 font. The quiz screen passes name "Frame1", red 0x000000FF, Songti 14.25 and the grey ground. Headers, forward declarations, the frame() accessor and the include paths in the case and test sources all need updating. A test should check that the quiz frame keeps its object name, caption, caption colour, font and grey fill. It should also check that the case frames still show the screen colour and do not set WA_OpaquePaintEvent.